When a text has very long lines, most often a minified file that is a single line of several hundred kilobytes, the large-text view shows only the start. The horizontal scroll bar stops long before the end of the line, so the last part of the text can never be seen. Wide characters such as capitals or CJK make this worse. Every byte of even the longest line should be reachable by scrolling. Paging right should never jump past text the view could not show. The end of a minified file must actually appear and be drawn.

Today `LargeTextView::line` cuts every line to 1 << 16 bytes before returning it. `updateScrollBars` sizes the horizontal range in pixels from that capped length times `averageCharWidth()`. `paintEvent` converts the whole capped line and draws it shifted left by the scroll value in pixels. So anything past 65,536 bytes is unreachable. Even inside the cap, the range is only an estimate. A line of wide letters or CJK characters is wider than the average suggests, and its tail falls beyond the scroll bar's maximum. Each repaint also converts up to 64K bytes per visible line just to show a few dozen characters.

Raising the cap or measuring the real pixel width of each line does not scale. Measuring means converting and laying out lines that may run to hundreds of megabytes. A pixel range also has to fit in an int. Instead I'll make the horizontal scroll bar count bytes. The value picks a starting byte, and paint converts only a short slice from there. `line` then returns the whole line without a cap. It also guards against a null `bytes_` or an index out of range, since it becomes public and tests will call it. A new public `shownPart` returns the slice.

Counting bytes, I need a page step that never skips bytes the view could not show. No glyph takes more width per byte than the widest Latin letter: a CJK character is about two letters wide but three bytes long. So the page is the viewport width less a small margin, divided by the advance of 'W'. I take two letters less, because a scroll position that lands inside a multi-byte character backs up to its lead byte and draws it whole. The maximum is the longest line minus a page, so the last page ends at the line's end. For lines longer than the scroll bar's int range, a `columnUnit_` of more than one byte per unit keeps the range in bounds. It stays 1 otherwise.

`shownPart` starts at value times `columnUnit_` and steps back over UTF-8 continuation bytes. It takes viewport-width-plus-16 bytes, which is enough even with the narrowest characters, and extends the end to finish a cut character. It is empty past the line's end. A trailing '\r' is still stripped in `line`. Tabs could break the width bound, so paint uses a `QTextOption` with a tab stop distance of one 'W' and no wrapping. A tab then never takes more room than a letter. Drawing moves to a `QRectF` at x = 2 whose width is the viewport plus 16, so what lies beyond the right edge is clipped. The old `ascent` and pixel-offset `x` go away.

In the header, `line` moves from private to public next to `shownPart`, and `columnUnit_` joins the members. The class comment should now say that the horizontal bar counts bytes and that every byte is reachable. I also want the `QTextOption` include.

Tests should scroll page by page across a line well over 65,536 bytes that mixes W, M, CJK, narrow letters and digits. At each step, the shown part must begin no later than the bytes already reached. It must also cover the bytes up to value plus page, and those bytes must measure no wider than the viewport minus 2. The run must end with every byte reached. Further cases are a long line between short CRLF lines and a line that a page holds whole. Last, a minified text past the large-text threshold, scrolled to the maximum, should have a shown part that ends the text, and the grabbed viewport should not be blank.